Importing contacts can leave the contacts file half-updated. When the disk fills partway through an import, the records written so far stay in the file, and the user sees a note saying how many contacts were imported before the failure. A failed import should instead leave the contacts file exactly as it was, with no added records. A retried import then does not duplicate those records, and the user does not have to find and remove the partial batch by hand.

Today import appends each record in place with appendUnsynced and then calls flush once at the end. Each record is written whole, so there is never a torn record. But nothing undoes the records that land before a failure. With room for two records and a half, two of the five are imported, the file ends with 5 contacts, and the CLI reports "2 contacts were imported before the failure." Writing in place also means import needs no room in the folder, so a read-only folder lets it succeed.

I considered rolling back by truncating the file to its old length after a failure. That still leaves the partial records on disk if the process dies before the truncate. Instead I'll have import build a copy of the file, add the imported records after it, and put the copy in place only when the whole run succeeds. Compaction and export already use this approach. appendUnsynced, flush and the private appendRecord then probably have no callers left; their comment ties them to the import. I'll check the other callers, then drop them and leave append as the only way to add a record.

The tests need new expectations. Import into a read-only folder now fails with "Error number 75 -- Path/File access error." The disk-full row, still at a limit of 1000, must fail with the plain importFull message and no partial-import note. It should also pin down that the file is left unchanged. Import on a read-only file should still fail with importDenied.